Two screens each define their own drop-down that reports when its list opens and closes, and the two behave differently. I want one shared drop-down with the same open/close reporting on every screen, so list refreshing and presetting act consistently and the logic lives in one place.

Today the livestock screen declares its own PopupComboBox in its header. It emits a bare popupToggled after both showPopup and hidePopup, so a listener cannot tell opening from closing. The field data screen has a private PickList. It calls an onPopup std::function with a flag, widens its view to fit the longest name, and defers the "closed" call with a zero-delay timer so the choice is written first. Keeping both lets them drift apart further.

I'll move a single PopupComboBox into app/bindings.h, with popupToggled carrying the opened flag, and drop the livestock header's QComboBox include and local class. PickList becomes a factory that only sets the size-adjust policy, and the field screen connects to the signal instead of assigning onPopup. The shared class probably has to keep the view widening and the deferred close, and that still needs a look. The livestock screen's existing connections to popupToggled also need checking against the new argument. A test should pin down that closing is reported after the selection has been committed, and that the flag is true on open and false on close.